`dvcheck --repair` throws away intact mail. A message that neither walk along the chain reaches is dropped, on the grounds that an interrupted kill leaves exactly that. So a data file cut in the middle, two broken links, one frame with a zeroed id, or a missing index can cost the user whole runs of good messages.

What is wanted:
- Repair keeps every message the damage left whole, in its place and with its UID where an index entry still names it.
- Only a message the free chain already links to stays removed.
- A second repair must not overwrite the first one's backups.
- A repair refused for lack of disk space must leave no stray backup files.

Right now the recovery trusts only the two walks: forward from foFirst and backward from foLast. Any message frame that neither walk reaches is written off as the victim of an interrupted kill. The kill test encodes this: from the kill's first write on, the message is expected to be gone. That looks tidy, but the same pattern appears for damage nobody intended. A cut link, a truncated data file, or a frame whose id was zeroed all make whole stretches of sound messages unreachable, and the repair then frees them. In the frame walk a wrong dwFrameId simply ends the scan, so everything behind it is lost as well.

The kill sequence has exactly one step that marks a message as being removed rather than cut off: the old free tail's foNextFrame naming it. Before that write, the neighbours' relinking looks the same as a broken link. So my rule is that a message stays removed only once the free tail links to it. Before that, the message comes back in its place with its UID, and the output says its removal had begun and that the next expiry run removes it if it is due. In the kill test, "before that" means the first zero, one or two writes, depending on whether the message has a predecessor and a successor. I compute that as neighbourWrites and expect the original chain and UIDs up to it, plus the "kept as message N" line. The backup test kills only up to the free tail's link, so its expected "taken off the message chain and freed" line still holds.

For damage of unknown origin I want a base where a walk jumps around the file. The message at file position j is message j·37 mod 80, there is a free frame after every seventh, and UIDs have gaps. A reader that does not share code with the repair (MailOf over ReadBase) gives the expected messages. Each case says which messages survive and, where no index entry is left, which UIDs they get:
- A cut data file keeps frames wholly before the cut.
- Broken links, lost ids and a missing index keep everything.
- Blanking the first twenty index entries and breaking the chain behind them must put that piece first with UIDs from 1.

I also check that the old free frames stay free and that message count plus free frames equals all frames.

For the seeded damage I add a stronger post-condition than "checks clean". LeftWhole finds the messages whose bytes, and the id and length of every frame before them, are unchanged, and whose frame the damaged header's free tail does not name. Each of these must be present in the repaired base with the same header, control and text. I compare by frame offset and content, not UID, because a damaged index can move UIDs.

Backups: with the repair now run more freely, a second run must not overwrite the first copy. So I expect .bak.2 on the second run, and the first .bak must still hold the files from before the first repair. A refused repair on a full disk is driven in-process through ResolveBaseNames and RepairSquishBase under FaultPlatform. It covers no room at all and room for the data copy but not the index copy. It must return 2, print "cannot make the backup" with the ENOSPC text and "nothing was changed", and leave only area.sqd and area.sqi in the directory.

Other parts have to move with this. The frame walk must accept a frame with a lost id when it still tiles the file and its links agree. The check tests need a case for that and a separate one for a lost id whose links disagree. A missing index must count as damage rather than a missing base, since repair now rebuilds it.